This benchmark no longer builds against the reorganized source tree. Its headers now live under common/, convert/ and tests/. SourceDatabase now owns its image and records through smart pointers, and LocationTable releases its own storage. Because of this, the bench's bare includes, its raw-pointer use of db.records, and its manual free calls are all stale. The bench needs to compile again and still measure the same load, merge and write phases. It should also build cleanly with the stricter warnings, which flag the implicit integer-to-double conversions in the MB and RSS figures.

Right now the bench includes bare headers such as db_layout.h, range_merge.h and source_builder.h. It hands db.records straight to merge_ranges. After writing, it calls location_table_free and free_source_database itself. Elsewhere in the project those headers have moved under common/, convert/ and tests/. SourceDatabase's records and image are now owning handles, and the tests and fuzzer call .get() on them. The table and the source database now clean themselves up, so every caller is dropping its explicit free calls. merge_ranges still takes a plain RangeRecord*, so this bench has to pass db.records.get().

The fix is mechanical. I update the include paths to their new directories. I pass db.records.get() to merge_ranges. I delete the two free calls at the end of time_phases, because the locals now release everything on scope exit. Keeping the calls is not an option: the free functions probably no longer exist, and even if they did, calling them would double-release. The order still works out. write_output_database runs while db and table are alive, and the output file is removed before the function returns, just as it is now.

I also make the conversions to double explicit: bytes.size(), the size read back from out.dat, and rss before it is divided by 1024. This silences the conversion warnings, and the printed numbers stay the same. The other changed files also get their includes and frees updated, and the round-trip test wraps its mt19937 in a lambda that returns uint32_t, presumably to avoid a narrowing warning. For this bench there is nothing new to pin down in a test. The check is that it builds and prints the same table row, with load, merge and write timings in the same format.